Word tips in the editor are built from a guess of what a row means, based on its own text and one level for the whole script. They should instead name the unit the interpreter actually stored a word into, with its weight at the level in force on that row. Without this, tips can disagree with the scores.

To get there, the run's account needs to record, for every row an editor shows (blank rows too), what the interpreter did with that line: its kind, the level in force after it, and, where it applies, the layer and unit it stored into. Level setup also should no longer be driven by a literal command string and a bare number.

Right now each entry in the account's `lines` is a plain `LineKind`, and a separate `levels` vector holds the level. The interpreter is moving to one record per row, a `LineRecord` holding the kind, the level, and the layer and unit where there is one. Command recognition and the level-setup default move into a shared commands header.

In this file that has two effects. `ProblemLog::addAtStart` takes `account_.lines.front()` as a `LineKind` for the first problem. That has to become `.front().kind`. An empty account still falls back to `LineKind::Comment`. `NoteLine` passes a bare `1` as the default argument for a level-setup line. It should use `kLevelSetUpDefault`, the same constant the interpreter passes to `InitLevel`, so the two cannot drift apart. That is why I include the commands header here, rather than keeping a local literal.

Other code that reads `account.lines` probably needs the same `.kind` adjustment, and that still needs a look. Tests should check that a script with no commands reports `NoCommand` at line 1, and that each row, including a blank one between LFs, gets the expected record.